Action scripts cannot press keys. So there is no way to check that the desktop print dialog can be driven from the keyboard: Return to print, Escape to cancel, Tab and Backtab to move focus, and Alt+letter access keys. A script should be able to say "key NAME" for such a key. The parser should settle each key on one spelling, and it should reject names that are not keys, giving the line and the reason.

Today the action script knows panel, click, pick, type, set, step, date, ppd, answer, help, print and cancel. There is no key action, so "key Return" fails as an unknown line. I am adding a Key kind whose text holds the key name. The name is read to one spelling so the runner can match it simply: a lower-case letter after a modifier becomes upper case, so "Alt+p" and "Alt+P" both read as "Alt+P". Modifiers can stack, as in "Ctrl+Shift+7". Headless windows have no key handling of their own, so the headless runner fails a key action and tells the user to use --gui -a. That means the command line has to stop refusing --gui together with -a.

The parser tests should cover good spellings and bad ones. The good ones are Return, Escape, Backtab, a lower-case and an upper-case letter after Alt, Ctrl+W, and Ctrl+Shift+7. The bad ones are a bare "key", which must report "expected: key NAME". These must each report "is not a key": a misspelt name, a quoted name, a modifier with nothing after it, a repeated modifier, an unknown modifier such as Meta, and more than one character after a modifier. Each good case checks the kind and the text it reads to.